Keyboard shortcuts that switch tabs and a tray-icon double-click can currently run their commands while a message box, file dialog or modal form is open. They re-enter the main window in the middle of another operation. These user commands should behave like menu commands and respect the open modal.

Right now each shell-key action's triggered handler hands FormKeyDown(backwards) to ui::Dispatch. The tray icon's activated handler does the same with RestoreFromTray() on a double click, or on a single Trigger when ui::TrayReportsOnlySingleClicks() says that is all the tray reports. Plain Dispatch does not know whether a nested modal loop is running. A tab switch or a tray restore can then fire under an open dialog and change the active editor that dialog relies on. I am giving menu commands a dispatch path that is aware of modal dialogs. MessageDlg, the open and save dialogs, and ShowModal will mark their nested loop. So the simplest consistent fix is to route these two handlers through the same ui::DispatchCommand that Bind and the recent-file items use. I do not want to guard each handler by hand.

I need to check how DispatchCommand treats a command issued during a nested loop: whether it drops it or defers it. That decides whether a tray restore pressed while a dialog is open is lost. A test should drive a modal through the driver and trigger a shell key during it. It should then check that FormKeyDown does not run inside the dialog, and that it still runs normally once the dialog has closed.